The test helper that reads the status file's keys and values into a map depends on std::regex, which is heavy for such a small job in a test. It should give the same key-to-value map, with text values unquoted, without that dependency.

Right now `Fields` runs a static std::regex over the whole JSON text. It captures a word key in quotes followed by `": `, skips an optional opening quote, and takes the value up to the next quote, comma or newline. std::regex is slow to compile, bloats the test build, and some standard library versions match it recursively, which can strain the stack on longer input. A plain scan with std::string searches is enough here, and it lets me drop the <regex> include.

My plan is to loop over every occurrence of `": `. The key starts just after the previous quote, found with rfind from just before the match. The value starts three characters later, or four if it opens with a quote, and runs to the first quote, comma or newline. If none follows, substr takes the rest of the text, just as the regex's open-ended class did. Unlike `\w+`, I no longer check the key's characters, which is harmless for this file's keys. A test should still confirm that a quoted text value, a bare number and the last field before the closing brace all come out as they did before.